The CPU search driver does too much. Besides running the search on the host, it decides whether a run goes to the GPU, decides the ratio width, carries the device's error string and owns the standard-output entry point. This ties host-only builds and callers to GPU headers, the placement type and the timing code they never use. The goal is for this file to do one thing: run the search on the CPU along a chosen kernel path, with arrays allocated once and one parallel region over the whole range. Device dispatch and the width choice should live elsewhere.

Today the templated search takes a Placement. When its device is the GPU, it hands off to a local search_on_gpu, which calls gpu_search, prints the sorted pairs, times the printing with omp_get_wtime and fills the report. Otherwise it allocates SearchArrays, picks the compile-time path through on_path with placement.path, and runs search_share over the whole range. FriendlyNumbers sits beside it: it picks int32_t or int64_t with needs_wide_ratios and wires up progress through progress_wanted(stdout). Because of that, this file includes omp.h, string, the two gpu headers and progress.hpp, even though its real job is the host run.

My plan is to narrow the function to search_on_cpu. It takes a KernelPath directly instead of a Placement, and drops the error out-parameter, since host failure means only that allocation failed and never wrote an error anyway. The on_path body stays as it is, and so do the arrays allocated with length for both sizes and the search_share call with share 0 of 1. All of the includes except friendly.hpp go. The explicit instantiations for int32_t and int64_t stay, with the new signature. The other obvious option is to keep search with its placement branch and just move FriendlyNumbers out. That would still leave GPU knowledge inside the CPU translation unit, so I'm splitting it instead. In the header, the width choice becomes a visitor, on_ratio_width, so one helper makes the needs_wide_ratios decision for whoever dispatches. I'm not using the old ternary in FriendlyNumbers for this.

The GPU path, the placement dispatch and FriendlyNumbers itself still need a home. That is probably a separate driver file, and I need to check where they land. Every caller of search<Ratio> or FriendlyNumbers with an error pointer must be updated. The header no longer includes placement.hpp, so anything that relied on it coming in that way has to include it itself. search_on_cpu keeps the defaults of nullptr for report and progress.

Tests should pin down a few things. search_on_cpu on both ratio widths prints the same pair lines the old CPU branch did, including for the empty range where high is low - 1. It returns false and prints nothing when allocation fails. The report's fields match search_share's result. on_ratio_width passes int64_t exactly when needs_wide_ratios is true and returns the visitor's result unchanged.